Collecting the same data file twice, for example when a backup copy is processed again, stores every time-clock punch a second time in the clock's `capt` table. Production and certificate records are already recognised as stored and skipped. Punches should be treated the same way. A punch already in `capt` for the same registration, day, minute and company should not be written again, and neither should a repeat of it within the file. The collection summary should say how many punches were stored and how many were already there. Duplicate punches matter because the time clock pairs punches, so one extra throws off the pairing.

Right now the collection run deduplicates production and certificate records: a second pass over the same lines reports them in `jaGravados` and stores nothing new. Punches are the exception. The existing test even says so with its comment that a punch is "stored every time", and it expects two rows in `capt` after collecting the same file twice. That was tolerable while a file was processed once. It breaks as soon as someone reprocesses a copy, because the time clock pairs punches in and out, and a duplicated punch shifts every pair after it.

The cause is that the punch path simply inserts whatever it reads. Deciding what counts as the same punch depends on what `capt` keeps. It stores `data`, a `hora` with only hours and minutes, `matricula` and `empresa`. The collected line carries seconds, but those are lost on insert. So two reads at 06:08:30 and 06:08:00 are indistinguishable once stored, and identity must be registration, day, minute and company. Registration, day and minute are obvious, but company matters too: a row at the same minute for another company is a different punch and must still be stored.

I could put a unique index on `capt`. But that table belongs to the collector's time-attendance database, not the farm schema, and the schema tests pin its structure exactly. I prefer to check explicitly. Before inserting, I look up existing rows for the key, and I also remember keys already seen in the current batch. That way two punches in the same minute within one file collapse to one. The run should count both cases, which probably means new `pontosGravados` and `pontosJaGravados` fields in the summary. Punches already stored should still appear in the result's `pontos`, just as production records already stored are still listed, so the user sees the whole file.

Edge cases need care. The minute has to come from the line's timestamp truncated the same way the insert formats it, or the comparison silently misses. The company's textual form in `capt` (a zero-padded code such as '001') must match what the collection writes, and that formatting needs a look. The next day and another registration must remain distinct. The command-line test for processing the same file twice should also show `capt` unchanged.

The tests should cover these points. The existing repeat test should now expect one row in `capt`, zero punches stored and one already stored on the second pass, with the punch still shown. A new test seeds `capt` with a 06:08 row for company 001 and a 06:20 row for company 002. It then feeds the same minute, another minute, a same-minute repeat within the file, another day, another registration, and the 06:20 minute under the collecting company. It expects four stored, two already stored, six rows in total, and exactly one 06:08 row.